Resetting the data buffer writes 0xFF into every byte up front, even when a chip read or a file load is about to overwrite the whole buffer. For large buffers this is wasted time and memory traffic, because the fill is thrown away at once. Resetting should instead cost almost nothing until the bytes are needed. Anyone who reads the buffer must still see 0xFF everywhere. A full overwrite should not pay for the fill at all, and the buffer's contents and checksum must stay exactly as they are today.

Today resetBuffer allocates the storage and fills it with 0xFF right away. A read through BufferAccess, a readWorker pass or loadImageFile then writes over most or all of those bytes. My plan is to mark a freshly reset storage as unfilled. Plain accessBytes and constData (and so checksum) write the 0xFF the first time they reach the buffer. A new accessForOverwrite hands the fill duty to its caller exactly once, and BufferAccess gets a ForOverwrite tag and an unfilled() flag for it. Another option would be to drop the fill entirely and rely on zeroed pages. That fails because the contract is 0xFF, not zero.

The hard cases are the callers that take the duty. readWorker must fill with 0xFF whatever the chip did not write, and it has to do so on every failure path too. The chip is read straight into the buffer in that case, with a scratch target. placeImage gains a BufferAccess overload. When the access is unfilled, it turns on a 0xFF fill if the setting had none and memsets the bytes past the span. The second overwriter, and any plain access that comes after, must see the duty as already passed. Otherwise two writers could each think they own it, or a reader could see bytes that were never written.

The test should pin down the whole contract. The first overwrite access reports unfilled and a second one does not. What the overwriter wrote survives, so the last byte reads 0x5A. A plain access sees all 0xFF, and an overwrite after it is not unfilled. checksum on a fresh reset of 4096 bytes equals 4096 × 0xFF. An overwrite access after that checksum sees 0xFF and is not unfilled. The test needs std::all_of, hence the algorithm include.